The root of the tiny branch-and-cut still has a hole where the exact blossom pass belongs; a comment in the brancher marks it as not built yet. So the root node only gets heuristic blossoms, exact subtours and connectivity cuts. Fractional points such as two half-weight triangles joined by three edges at one may then survive with weaker bounds than they should. I want the root to run an exact blossom separation over the nonzero edges, add whatever valid blossoms it finds, and resolve. The results must be reproducible from run to run, and the tests should cover this.

Today tiny_brancher loops over the cheap separators until nothing is added. At depth 0 it then goes straight to exact_subtours, and a comment holds the place of the exact blossom step. The pieces I need already exist. grab_nonzero_x hands back the edges with x above 1e-10 as a fresh list, which the header says is meant for the exact blossom pass. lpcut_in_to_tinycut turns a separator cut into our tinycut form, and add_and_resolve pushes the cuts on t->comp.list into the LP. So the new routine can be thin: seed a random_state with 99 so runs repeat, call KStsp_exactblossom on the nonzero support, convert each cut, and prepend the non-null ones to t->comp.list. It adds and resolves only if something was converted. Converting the global cuts keeps every row on one path through the existing row checks, which is simpler than adding rows a second way.

On cleanup, the tinycut list must always be freed, and so must every lpcut_in: release each one, then free its bytes. The elist and x arrays must be freed on every path, including when a conversion fails partway. Count starts at zero, so an empty result just leaves the LP alone. In the brancher I call the new pass before exact_subtours, fail out on error, and rerun test() because the resolve may make the LP infeasible or hit the bound.

For tests, the valid-rows test should also run the new pass in its loop, after checking for infeasibility the same way the other passes do. Every row it adds must satisfy the known tours with correct crossing counts. On the two-half-triangle point, with x set by hand and lpvalue zeroed, the pass should return 0 and find at least one cut, and every cut it adds should be a blossom.